The 轉檔狀態 page only displays the store-day grid and its counts. Its commands live in the main window's code: double-clicking a failed or due cell, 重試失敗 and 重新整理. The main window therefore carries logic that belongs to one page. I want the status page to own its own behaviour, as other pages do, so that the window stays small and the page is easier to follow and test.

Today StatusPage is a passive widget built with only a parent. It shows a StatusGrid and answers cell(row, column). The main window fmKestro declares fgStatus_DblClick, cmdRetryFailed_Click, cmdRefresh_Click and refreshStatus, and presumably wires them to the page's table and buttons from outside. I'm moving those commands into the page. To do that, the page needs the Session, which gives it the head-office connection, the operator's status line and the ERPLog read. It also needs a narrow view of the window for runEngine, engineBusy, passWorking and refuseWhileServiceRuns. I give it a PageHost reference rather than the whole fmKestro, so the page doesn't depend on the main window. ServicePage gets the same constructor shape. fmKestro implements PageHost, and its refreshStatus override should probably just forward to the page.

Inside the page, a double-click acts only on a Failed or Due cell; any other cell, or one outside the grid, does nothing. 重試失敗 collects every failed cell. Both paths go through one reExportCells helper. It refuses while the service runs and runs the re-exports as a single engine call. Afterwards it reads the grid again and reports to the operator when there is more than one store-day or none finished. 重新整理 refuses while the engine or a pass is busy, then reopens the head office and reads again. A test should check that done cells ignore a double-click. It should also check that retry covers exactly the failed cells and that refresh shows the "not connected" message without a connection.